Loading a 3DS model on the GL thread still reads and decodes every texture picture and builds its mipmaps there, which stalls drawing on large models. The picture reading and level building should be able to happen ahead of time on a worker, leaving only the GL upload for the GL thread.

Today C3dsAnimLoader::LoadTextures(model) goes through the model's materials and, for each one, reads the picture from disk, converts and mirrors it for GL, and hands it to gluBuild2DMipmaps with a context current. That decoding and mipmap work is the slow part, and only the upload needs GL. I am adding an overload of LoadTextures that takes a vector of PreparedTexture, entry i for material i, holding pictures and levels already made on a worker. I forward-declare the struct rather than include its header. When a material has no entry because the vector is shorter, it falls back to reading its own picture, so passing an empty vector behaves like the old path.

On the calling side, ApplyHomeObjectMesh hands over an empty vector, and FillHomeObjectFromPrepared3ds passes the worker's textures. Utils::Load3ds takes the prepared model only when the offer came from its own thread, is complete, and matches the path. The upload should put the unpack state back afterwards. A test should check that prepared entries are uploaded without any file read, that materials past the end of the vector still read their pictures, and that the texture names still line up with the materials.